Text jobs sent to PDF handle only the PDF tags such as <2xG>. A site whose DOS program writes its printer's own escape sequences (the ones named in DefSym.ovx) gets those bytes printed as text in the PDF. It also loses condensed print and bold, even though the same job prints correctly on the printer. A <PDF> job should treat the site's sequences as the printer path does, and the tags should keep working alongside them.

Right now TFormA1 builds its symbol table by copying PdfTags() into a fixed-size PrinterSymbolTable. SplitAtSymbols then reports each hit by its index, and that index doubles as the meaning passed to carryOut. So only one string can stand for each symbol index, and the site's DefSym.ovx strings never get searched for. The table size is baked into SymbolScanner too, as a std::array of 27 found positions. I want a list of strings that can grow, paired with the meaning each one stands for.

My plan is to turn m_tags into a vector holding the tags first, then the site's strings, with a parallel m_meanings vector. SymbolScanner and SplitAtSymbols will take a std::span and size m_found from it. In renderLine I map each hit through m_meanings before calling carryOut. From the site table I only take indices 0 through SubscriptOff, which are the meanings the tags share. I skip empty strings and any string that is already in the list, so a site that reuses a tag spelling causes no ambiguity. The site table is optional: with nullptr the behaviour is exactly the tags as before.

Callers need the table passed through. PdfTextJobs takes a SymbolTable pointer, and RenderPdfJobPreview gets an optional PrinterSymbolTable pointer. The monitor's loading of DefSym.ovx becomes a shared helper so the PDF preview reads the same table. A test should load a DefSym.ovx with SI, ESC E, ESC F and DC2 and check three things: 132 columns fill the condensed width, no escape letters show up as text, and a bold font appears while a tag in the same line still works.